When the menu profile contains a line the editor cannot apply, start-up stops with only the general "can't read the profile" message. That message does not say which file was read, which line is wrong, or what is wrong with it. Examples are a number too large for a Long, a mode or option outside the table, or a missing field. For a hand-edited profile this means searching the file blind. The wanted behaviour is a message that names the file's path, the line number (empty lines and comments included) and the fault, shown first. The general profile message then follows, as it already does after a file that cannot be read.

Today the profile reader stops at the first line it cannot apply. The field helpers throw an empty ProfileError for every fault: Field for a missing field, NumField when the number does not fit a Long, IndexField for a value outside the table, and PictureField for a picture index too large. The caller only learns that the read failed. The tests show this split clearly. GrammarOfEveryLineKind expects the "Can't read file" box only for the FileFails outcome. The UnreadableProfile start-up test carries a fileMessage flag that is false for the "mode out of range" case. So a bad line produces only kCantReadProfile, with nothing to say where the fault is.

The fix belongs in the profile reader. Each fault gets a short reason, such as "field 4 is missing", "is too large" or "is out of range". The reader counts the lines it reads and, on a fault, shows one message. That message uses the same "Can't read file: " text the other text files use, followed by the path, a line break and "Line N: reason", with an exclamation icon. I keep the existing profile message after it rather than folding both into one. That keeps the start-up flow and its shutdown unchanged, and it matches what already happens when the file ends too soon. The user sees the same pair of boxes for any failed profile, and the first box now says where the fault is.

The line number has to count every line read, not just the ones applied. The count must go up before the empty-line skip and before comment handling. Otherwise a profile with blank lines or "# modes" would point at the wrong line. Line endings matter as well: profiles written with "\r\n" must count the same as ones written with "\n". Field numbers follow the split, so the keyword itself is field 1. In "FSI,2,2147483648,0,y" the overflowing value is field 3.

In this test file, GrammarOfEveryLineKind should expect kCantRead for every outcome other than Read, not only for FileFails. The UnreadableProfile cases lose their flag and always expect kCantRead before kCantReadProfile. The header comment should also mention that a bad line is named with its file and line.

A new test should pin down the exact text, not just the count of boxes. I record how many boxes were asked before the read, then check that exactly two more were asked. The first must equal kCantRead plus the full path plus "\r\n" plus the expected fault, and carry the Exclamation style. The second must be kCantReadProfile. The test passes ReadMenuProfile only the file name but expects the full path in the message, so the reader probably resolves the name into the profile directory first. I will build the expected path from the temporary directory to match that.

The cases should cover each kind of fault:
- a value one past a Long in a "\r\n" file with an empty line and a comment before it, which should give line 4, field 3 too large;
- a value far past a Long in an FSIKEY line (field 4);
- mode 12 after a leading empty line (line 2, field 2 out of range);
- option 11 on an OSTKEY line (field 4 out of range);
- a picture index of 2147483640 (field 7 out of range);
- a short second line "FSI,2,7" after a good first line (line 2, field 4 missing).

Each case uses its own file name and clears the tool table first, so that one case cannot leak into the next.